VXMethod has no face in the message-sending runtime today. Scripts, archives and other dynamically dispatched code cannot send it selectors. That means they cannot read its class, target property, selector, arguments or return argument. They cannot encode or decode it as JSON, and they cannot build one through the usual Objective-C style initialisers and `methodWith…` class factories. Sibling invocation models such as VXMethodArgument, VXFunctionInterface and AvailableMethodsHelper are getting runtime declarations now. VXMethod needs the same so that invocations can be assembled and inspected by selector, with the full set of initialiser and factory spellings callers already use.

Today VXMethod is reachable only from C++. It has initWithObjectClass taking an ObjCClass*, an optional target property, a selector string, a list of arguments and an optional return argument. It also has accessors, customDisplaySelector with a setter, withCustomDisplaySelector, methodUniqueIdentifier, isClassMethod, argumentName, and JSON encode/decode. Nothing registers these with the runtime, so objc::send on a VXMethod finds nothing. The other invocation models are gaining declareRuntimeFace functions, so I'm adding the matching one here.

Most of the face is a direct mapping through ClassDeclaration: method and property entries bound to member pointers, plus adoption of JSONDictEncodable and JSONDictDecodable. Two values need adapting. objectClass returns an ObjCClass*, so I wrap it with ClassObjects::classObject, as VXFunctionInterface does. argumentName takes a size_t, but runtime callers pass an NSInteger. For a negative index I return nullopt and don't cast it, because a cast would turn it into a huge position. initWithMethodUniqueIdentifier gets a small lambda taking the string by value, so the binding sees a plain parameter type.

The awkward part is the constructors. The selector family varies on four things: init or factory, explicit target property or "andSelfTargetPropertyAndSelector:", no argument or a single "andMethodArgument:" or an "andMethodArgumentsArray:", and with or without "andReturn:". That makes twelve initialisers and twelve class factories. Writing each as a lambda in d.method would repeat the same body two dozen times. Instead I build each selector and its implementation in one helper that takes those four choices. It registers a raw MethodEntry with a hand-made NSMethodSignature: object return, and an object type code per argument. The count is two plus one each for target property, arguments and return. It goes through addClassMethod for factories and addInstanceMethod for initialisers. Inside the implementation I walk the slots with a running index and decode each one with runtime_binding::ArgTraits, so nil and type mismatches are handled the same way as in typed bindings. The class argument goes through ClassObjects::classArgument. The single-argument form pushes its argument only if it is non-null, so a nil argument gives an empty list. For the initialisers, the receiver is checked with receiverAs<VXMethod> and reused through selfRef. Factories make a fresh VXMethod.

Bypassing the typed binding has a cost: I must keep the signature count and the slot index in step by hand. So a test should send every one of the twenty-four selectors and check that each produces a method with the expected targetPropertyKey, selector, argument list and return argument. The forms without a target property should leave targetPropertyKey empty, since I pass an empty optional there. Factory calls on the class object should behave the same as alloc plus the matching init.

Tests should also check a few smaller things. argumentNameAt: with -1 should answer nil. objectClass should round-trip to the same class object. JSONDictionary followed by initWithJSONDictionary: should give an equal method, using the existing isEqual/hash. customDisplaySelector should be settable through the property. Sending an initialiser to something that isn't a VXMethod should fail through receiverAs, not crash.

Elsewhere, the class's header has to declare declareRuntimeFace. Something also has to call it during class registration, which probably follows whatever pattern the siblings use. I need to look at how registration is wired for VXMethodArgument and do the same here. ArgTraits probably needs to handle VXMethod::Arguments, which is a list of argument refs, and I should check that it does before relying on it in the array form.